When the code under test reports an uncovered line, but the uncovered area the checker computes is within the precision allowance, the checker always calls it a "false uncovered line". That is wrong when the hole is a real but thin sliver. Such a sliver has almost no area, yet it still leaves a free disc wider than two coordinate steps. The checker should tell these two cases apart. For a real sliver, the fault should state the uncovered area and the width and position of the free disc it found. That way a genuine thin gap is not blamed on the code as an invented one.

`CompareCover` splits the plane into vertical slabs at the breakpoints in `xs`. For each slab it cuts the region and the pieces at the slab's middle `x`, merges the intervals and adds up region, uncovered and outside lengths weighted by the slab width `w`. It uses the same middle cut to look for the widest uncovered gap. It sizes a disc there by its distance to the polygon sides and keeps the largest as `widest` and `widestAt`. In `RunCode`, if the code reported an uncovered line and `c.uncovered` is at most `precision`, the result is always "false uncovered line", whatever the geometry looks like.

The area test alone cannot tell a phantom report from a long, thin sliver. A sliver's area can stay below `precision` while it still leaves room for a disc wider than two coordinate steps, which I take as 2e-4. Measuring the disc at only the slab middle is also too coarse. A wedge-shaped gap can be widest near one end of a slab, so the middle cut can understate it badly or miss it entirely.

So I give `CompareCover` a `samples` argument that defaults to 1. With 1, it keeps using the middle `x` and the intervals it has already merged, so the existing callers and the area sums behave as before. With more than 1, it cuts the region and pieces again at `samples` evenly spaced lines inside each slab, at `xs[k] + w * (s + 0.5) / samples`. It runs the gap and disc search on each of those lines. The area totals still come only from the middle cut, because they are exact for straight-sided slabs and do not need refining. I considered raising the sampling for every call, but that would multiply the cutting work on every comparison. The finer pass only matters in the rare branch where an uncovered report meets a near-zero area, so only that branch calls `CompareCover(ring, pieces, 16)`.

In that branch, if `fine.widest` exceeds 2e-4, the fault message reports the uncovered area, the disc width and `widestAt`. Otherwise it keeps the old "false uncovered line" text with `rb.uncovered`. Both paths still raise a fault, so what changes is the diagnosis, not the verdict. One edge case is a sample line that lands exactly on a vertex. Because the lines sit strictly inside the slab, the cuts should stay well-defined, but `Cut` at interior points probably still deserves a look. The disc test only updates when `gap > 2 * c.widest` and `2 * d > c.widest`, and that logic is the same as before.

A test should build a covering that leaves a thin sliver: its area must be under `precision`, but at some point it must be wider than 2e-4 off the slab middle. The test then checks that the new message appears with a plausible position. A second test should confirm that a fully covered region with a spurious uncovered report still gets "false uncovered line". A third should confirm that calls with the default `samples` give exactly the same results as before.